The Drums and Bassline sequencers now have windows, and the automation dialog has a mapping-curve graph that can be drawn with the mouse. Nothing yet checks that they behave right when a person uses them with a real pointer. That means clicking and right-clicking grid cells, reframing patterns, picking or cancelling a note, transposing, and inserting, moving and deleting curve points. I want window tests under the X test server that drive these through real mouse events. They should also confirm that a drawn curve survives a save-and-read cycle exactly, so an edit never silently drifts.

The X-server window test file already drives windows with synthesized pointer events. It has helpers such as Click, Drag, Release, Pump and Script, and its existing tests end with the MIDI controller flush test. Drums and Bassline are now built with TDrumsForm and TBasslineForm instead of having no window. The automation dialog's range page hosts a TMappingCurvePaintBox. None of these has a test that goes through real button presses, so I am adding two tests here along with the headers they need.

For the drum window, I click cell (0,0) and right-click cell (31,2) through the grid's CellRect. I expect the right click to act like a click, with no popup. So Gates[0] becomes 1, Gates[2] gets its top bit 0x80000000, and the marks counter sees two edits. One click on ReframeRightButton rotates the pattern: Gates[0] becomes 2 and the wrapped bit lands as Gates[2] equal to 1. Thirty-one more reframes through the slot must give back the original, which pins down the wrap-around. Rotating 32 steps is the natural check that no bit gets lost.

The bassline is harder, because the note picker is a separate top-level window that appears on release. So I use a Script, and its steps run while events are still being delivered. I press and release on the note row of step 5. Then I look among the top-level widgets for a visible TPianoNotes, check that its panel reads "c3", and click low on key 48 so I hit the key's own area. A right click on step 6's note row must open the picker without a parameter menu. I find Cancel by its button text and expect the note to stay 36. Counting how often the picker is seen guards against the test passing without a picker ever opening. For the transpose menu, I check that it opens at the button's top-left corner and closes after "+2". Every note moves, which I check on Notes_0 and Notes_1. ReframeLeftButton then shifts the picked note from step 5 to step 4. Clicking step 2 of the gate row clears just that bit from the default 0xffff.

For the curve, I open TConfigAutomationForm preselected on the first controller of the Kinds contraption and switch to the range tab. The box maps 128 pixels with a 7-pixel margin. So (71,71) lies on the default line and must insert the point 8192/0.5, and (39,103) inserts 4096/0.25. Dragging the third point to (100,60) gives input (128−53)<<7 and output 93/128. Those are steps of 1/128, and that is what makes the text round trip worth testing.

That round trip is the subtle part. The curve's text is written with limited precision. I need every output the editor can produce to read back exactly, and the document text must contain the controller's curve. The mapping-curve unit tests therefore gain a drawn-points case and a sweep over all 129 outputs k/128. In the window test I write the curve, find it in DocumentText, read it back into a fresh PXMIDIMappingCurve and compare it point by point.

Last, dragging the second point below the box must set IsDeletePending before the release, and the release must delete the point. After that the former third point moves up to index 1. The readout labels must show while the pointer is over the graph and hide once it moves away to (5,5). I pump events around that move so the leave event is processed.